The `CScrollBar` wrapper's `SetScrollInfo` accessor sits on one line that is too long for the project's formatting rules, so the formatter flags this header. This is part of a formatting pass across the codebase. The wanted result is a header that passes the formatter with behaviour unchanged.

The one-line inline bodies in this class are mostly short enough. `SetScrollInfo`, which forwards to `::SetScrollInfo` with `SB_CTL`, runs past the column limit the formatter enforces. The same pass touches other headers and sources in the same style: long inline members are broken into braced bodies, over-long calls are wrapped, trailing comments are realigned, and very short bodies are collapsed back onto one line. So this file only needs to follow that rule.

I am breaking the body onto its own line inside braces, the way `GetScrollInfo` directly below already looks. I am not touching the expression itself: the `::SetScrollInfo` call and the `|| info` that follows it stay exactly as they are. That keeps this a whitespace-only change. The neighbouring one-liners such as `SetScrollRange` and `GetScrollRange` fit and stay as they are. No test needs to change. The check is that the build still passes and that the formatter reports nothing for this file.